The GUI test suite has grown large and repetitive. Several tests re-check behaviour that other tests already exercise, or spread one feature across many small data rows. Each of these adds build time, run time and upkeep whenever a screen changes. I want a leaner suite in which each behaviour that matters, such as the tips setting on activation, the option tools and backups, is pinned once and clearly. Cases that duplicate neighbouring coverage or only test fine detail should go. No product behaviour should change, and the remaining tests must still pass.

The main window tests have grown the most. startUpFillsTheListsSorted checks sorted lists on three screens plus a later insert. activationFollowsTheTipsSetting runs three data rows, for unset, "0" and "2". optionToolsToggleTheirSettings starts from a fresh fixture. contentsOpensHelpAndExitClosesIt drives F1, Contents and Exit against the help browser. I can lose the sorted-list and help checks as standalone tests. What I don't want to lose is the odd rule for the tips setting, because it is the easiest one to break without noticing.

Of the three tips rows, "2" says the most. With "2" the tool is unchecked, yet the tip window still opens. That one case shows both halves of the rule: the tool is checked only for 1, and the window opens for any value other than 0. So I fold it into optionToolsToggleTheirSettings. I write "2" to Settings::showTips before start and call mdiFormActivate twice. Then I expect tipWindowsOpened to be exactly 1 and the mnuTips tool unchecked. The second activation keeps the once-per-run guarantee from the old test without a separate case.

Starting from "2" changes the toggle sequence in that test. Before, the default state was checked, so the first click on mnuTips wrote "0" and the second wrote "1". Now the tool starts unchecked, so the first click should write "1" and the second "0". After that I check that the tool is unchecked again. The music half of the test stays as it is: the tool is checked by default, a click writes "0" to settings.ini, and a fresh MainWindow built from the same settings starts with mnuMusic unchecked. I need the tips assertions to come before the `ini` path and the music check, so the activation state is settled first.

Once startUpFillsTheListsSorted goes, the ingredientFile helper has no caller in this file, so it goes too. recipeFile stays, since damagedFileOffersTheNewestCleanBackup probably still uses it; I still need to confirm that before building. The Q_SLOTS declarations must drop the removed tests and the activation `_data` function. Otherwise the linker will complain about slots with no definition.

The same pruning applies in the other suites. In the ingredient screens I drop storedMeasureComesBackAsStored and its data. In the stored recipes screen I drop commandsWithoutARecipe and deleting. In the USDA import tests I drop standardUnits and namesStayUniqueWhenShortenedAlike. In the analysis screen's keyboardAlone test I remove the tab-order walk and the dialog Enter and title-width block. The rest of keyboardAlone stays: the minimum size hint bound and the Addcmd Enter flow. In each file I keep the slot list in step, and I look for helpers or includes that become unused, such as UnitMatch or QSet, so warnings don't creep in.

I accept that some behaviour is no longer pinned after this. That covers the no-recipe messages, deleting the last recipe removing Recipe.Dat, unit mapping, unique short names, and focus order. I won't claim these are covered elsewhere. The condensed option test has to pin the tips setting exactly. With "2" stored, two activations open the tip window once and leave mnuTips unchecked. Then two clicks write "1" and then "0", and the music setting keeps persisting across a new window.